Some FTP servers answer PASV without putting the six address-and-port numbers in parentheses, for example "227 Entering Passive Mode 127,0,0,1,p1,p2". The client should still find those numbers in the reply text and complete the download. Such servers exist, and users of them should be able to fetch files.

The test just above this one shows that a garbled 227 reply fails without sending RETR and leaves the client ready for the next request. That behaviour has to stay. A reply that lacks parentheses but still carries six comma-separated numbers is a different case. The parser probably looks for the opening parenthesis, so the text alone is likely treated as garbled today. I want the PASV parsing to scan the reply for the first run of six comma-separated numbers, whether or not parentheses surround it. Parentheses, when present, still bound the run naturally, so the existing replies keep parsing the same way.

The test scripts a server that answers PASV with the bare form, with the port split as p/256 and p%256. It then runs GetSync and checks that the local file equals kContent byte for byte. The garbled-reply test stays as it is, so a bad reply still fails cleanly.